Files that use several common animation records still fail to load in the animation library. Geometry morphers and their morph data, property controllers (alpha, material colour, texture transform, flip, visibility), light colour and dimmer controllers, extra-data controllers, and path, look-at and roll animation are all unknown to the stream. Any scene that relies on them either stops loading or loses its animation. I want these records to load and play. Older look-at, path and roll setups, and controllers that carry key data directly, should come through as their modern interpolator-driven equivalents, so the rest of the engine only deals with one model.

Right now the library's startup walks a single table, s_akLoaders, which pairs a record name with a CreateObject function. It registers each pair with NiStream::RegisterLoader, then sets the s_kEnd and s_kStart strings. Shutdown does the reverse. The table keeps case-insensitive alphabetical order. It already maps three older names onto their replacements: NiKeyframeController to NiTransformController, NiKeyframeData to NiTransformData, and NiVisData to NiBoolData. Any record name missing from this table has no creator, so files containing morphers, property controllers, light controllers, extra-data controllers, or path and look-at animation cannot be read.

The direct fix is to add entries for each of these classes. I'll put each one in its sorted slot rather than at the end, because the comment promises that order and the lookup may depend on it. I'd rather not break that assumption. I'll also rewrite the comment so it says plainly that three of the names are aliases, since the table is about to grow a lot and the aliases would be easy to miss.

Registering creators is enough for records that map one-to-one onto current classes, but not for the old controller styles. Per-record linking can only turn a controller's own data into an interpolator. NiSingleInterpController is being given helpers for that: the static LoadLegacyDataLink queues the data link for files below INTERPOLATOR_LINK_VERSION (10.1.0.104), and the member template LinkLegacyData builds a collapsed interpolator from it. The property and light controllers can share those helpers instead of each copying the version check that NiTransformController used to carry. Look-at, path and roll controllers are harder. Converting them probably needs the whole object graph linked first, because they refer to targets and other controllers. So I'll register a stream post-process function, ConvertLegacyControllers, at startup and unregister it at shutdown. Doing that in one pass after loading is cleaner than spreading cross-object fixups through separate LinkObject calls, where the order objects are linked in isn't guaranteed. NiStream::ReadMultipleLinkIDs now returns the count it reads, which probably serves the morpher and extra-data records that load variable-length link arrays.

The geometry morpher also needs a shared task pool. Startup creates it with NiGeomMorpherController::CreateTaskPool and shutdown destroys it with DestroyTaskPool, so it exists for exactly as long as the library is running. Shutdown already clears s_bStarted, and startup probably checks it. I still need to confirm that repeated starts cannot create a second pool. I also need to confirm that destroying the pool after unregistering the loaders cannot race with morphers that still exist. The pool API itself needs a look on that point.

Beyond this file, each new header has to provide the classes and RTTI the table names. The legacy conversion code needs to know which records it rewrites. NiTransformController's load and link paths now go through the shared helpers instead of its own copy of the version constant.

Tests should load files that contain each new record name and check that objects of the expected class come back. For a file older than 10.1.0.104, a property controller with direct key data should end up with a collapsed interpolator. Old look-at and path controllers should be replaced after loading, and the resulting animation should play. Several start and shutdown cycles should leave no loader, post-process function or task pool registered once the library is stopped.